Several host file-layer sources, including the POSIX host file operations, have drifted from the project's formatter output. Hand-aligned operation tables, wrapped signatures and trailing comments don't match what the formatter produces at the configured line width, so every reformat produces unrelated noise. Bring the POSIX file back into line with the formatter, without changing behaviour, so later diffs show only real edits.

The POSIX host file wraps the posixWrite signature after the offset parameter, although the whole declaration fits within what is probably the configured column limit. The HOST_POSIX_FILE_OPS initializer is hand-packed into uneven rows of five with ad-hoc spacing. Running the formatter over the file rewrites both, so the checked-in text is simply not the formatter's output. The other host back ends (memory, fault) and the volume and file-node headers have the same drift and probably need the same pass, so a reformat touches all of them together rather than one file at a time.

I'll take whatever the formatter emits rather than hand-tuning, because hand-tuning is what caused the drift. Here that means a one-line posixWrite signature and the ops table laid out as aligned rows of four entries. The one real risk is that HostFileOps is filled positionally, so the entries must keep their exact order from "posix" and posixOpen through posixNextDir and posixCloseDir. A reordered entry of matching type would still compile but would bind the wrong function to the wrong slot. No new test is needed. The existing host file tests should pass unchanged, and running the formatter again on the file should produce no further changes.